If an upload attempt of usage sessions hits out of memory or a similar exception, the exception escapes the beacon sender. It can leave the beacon stuck thinking an upload is in progress. The attempt should be dropped quietly and logged, and the stored sessions kept for the next try.

Today attemptToSendBeaconsAsync returns early if an upload is already running or there is no store. It then does all its work inline: a reachability check, building the upload document and, probably, opening a connection. Only the reachability lookup has its own try. If anything later throws, for example an allocation failure while serialising records, the exception leaves the method with uploading possibly set and a half-made connection still held. Every later attempt would then bail out on the uploading guard. So I am moving the body into a private sendBeacons, which needs declaring in the header, and wrapping the call in a catch-all.

The handler resets uploading, cancels and releases any connection, and logs through NSLog with describeCurrentException. That needs the platform log header. I am not deleting sessions here, so they stay stored for the next attempt.

I prefer one outer guard to scattering try blocks through the body. Any future throw point is covered too. The existing contain helper is noexcept-oriented and probably turns analytics off, which is too harsh for a transient failure.

A test should make the upload path throw and check three things. Nothing escapes, uploading is false afterwards, and a following attempt still proceeds with the same sessions.